The main window's header pulls in far more than it needs. It includes the document-lifecycle, undo-navigation and tree-editing headers so that callers can reach those parts through it. It also includes FontText and declares many Qt and data types that the class no longer uses. As a result, every file that includes the main window header rebuilds whenever those parts change. Its opening comment also describes the window as holding methods it no longer holds. The header should carry only what the shell itself needs, and its comment should say what the shell does.

Today the header includes DocumentLifecycle.h, UndoNavigation.h and TreeEditing.h, each marked as "as its callers reach it". It also includes FontText.h, string and vector. It forward-declares QMenu, QPlainTextEdit, QTreeWidgetItem, QDateEdit, QPushButton, QTreeWidget, TTaskNode, TTaskPlace, TTovrinDataBase and TTreeViewCheckBoxes. The class now mostly builds parts and holds them behind owning pointers, so I expect TDocumentLifecycle, TUndoNavigation and TTreeEditing can be forward-declared like TImportExport and the others. The transitive includes then go away. The comment should describe a shell: it builds the parts, fills their hosts, places commands in the one menu bar and closes the window, with the building code in mainwindow/TovrinMain*.cpp.

Forward declarations only work if no inline member or member type in the class body needs these types complete. I still need to check the rest of the class declaration for that, including std::unique_ptr members, which need the class's destructor defined out of line. Everything that used the window header to reach these types now breaks. That covers the TovrinMain*.cpp building files, the test environment setup and probably another test that uses TreeEditing. Each of them has to include DocumentLifecycle.h, TreeEditing.h or UndoNavigation.h directly. I keep DateTime.h, MainWindowEnvironment.h, UILock.h and WindowState.h because the class still uses them. No behaviour changes, so the test to pin down is that the whole project, tests included, still compiles and the existing suite passes unchanged.